Adding points to the scatter picture gets slower the more points it holds. Each new point that falls outside the current ranges rescans every point, so a sweep that steadily extends the plot slows down. Adding points should stay cheap, and the picture should look the same as before.

Today `fits` calls `paddedSpan` whenever a point lies outside `xRange` or `yRange`, and `paddedSpan` walks the whole `points` vector to find the low and high coordinates. When points arrive in a steadily growing order, nearly every point misses the range, so the cost of adding them grows quadratically. `addPoints` also draws each point separately through `drawPoint`, which recomputes the plot area and ranges every time. My fix is to keep running minima and maxima in a `Bounds` member and update them as each finite point is pushed, so `fits` can pad those bounds directly. Bounds are reset when the first point arrives, so I don't need a sentinel, and points that are not finite never affect them. `fixedX` still overrides the x range.

Drawing becomes `drawPoints(first, end)`. `addPoints` calls it once, after its loop, for the points it appended, and only when the picture exists and is not stale. `drawAll` uses it for the whole vector, and it returns early when the plot area is narrower or shorter than two pixels. A test should add points in increasing order and check that the ranges still cover every point. It should also check that adding points in steps gives the same image as drawing them all at once.